When the process runs under a locale that uses a comma as the decimal separator, numbers get written and read with the wrong separator. This affects calibration list files, report lines, the activity database and the detector text format. The worked-calibration tests then fail or misread their values. All numeric text, both produced and parsed, should follow the C conventions whatever the user's locale is, so that files stay portable and the results stay correct.

In this test file, the worked-calibration checks build a key with std::snprintf using " %6.1f ". They read widths back from the shape report with std::atof, and they count report rows with std::sscanf on "%lf" fields. All three depend on the global C locale. If the locale has a decimal comma, the key comes out as " 1332,5 " and no longer matches output that was written the C way, or atof stops at the first '.'. The library code being exercised has the same weakness. So it is moving to c_snprintf, c_sscanf, c_atof and c_strtod from platform/c_locale.h, and its istringstreams are imbued with std::locale::classic(). The test has to use the same kestrim:: helpers, or it would format and parse differently from the code it checks.

I'm calling the wrappers rather than setting the process locale inside the test. Pinning the locale would hide exactly the case these checks should survive, and the helpers already exist for the library side. Nothing about the expected values changes. The 0.04 and 0.15 tolerances and the five-field count stay as they are. A useful follow-up test is to run this suite under a comma-decimal locale and confirm that the keys like " 661.7 " are still found and that the parsed widths match the truth values.